The UI sources are formatted inconsistently. Some lines run past the column limit. Others are wrapped when they would fit on one line. Hand-aligned tables and one-line switch cases don't match the rest of the code. The goal is for every source file to match what the project's formatter produces, so that later diffs contain only real changes.

In this document file, three spots don't match the formatter's output. The return statement in qstring exceeds the line limit, so it has to wrap after the QChar pointer argument. The MessageBox::show call in showFailure and the signature of CTallyweaverDoc::openProject are split across lines even though each fits on one line, so the formatter joins them. These edits only move whitespace and line breaks. No tokens change, so the behaviour of newProject, openProject and the failure message box stays exactly the same.

I'm applying the formatter across the whole UI tree instead of fixing these by hand, because the same drift shows up elsewhere: the file-list model's column titles and switch cases, the main frame's action table and toolbar list, and the sorted includes in the main-window test. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.